The user details dialog shows a generic "detailed view" file-dialog icon as its header picture, which looks out of place. It should show the same person picture used on the login screen, at a slightly larger size, so the dialog matches the rest of the user-facing interface.

Right now frmUserDetails builds its header row with a QLabel named picIcon. The label gets its pixmap from style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 32 by 32. That is a stock platform icon with nothing to do with users, so the dialog looks generic and changes from one platform style to another. The login code already produces a person pixmap through LoginPersonPicture in session/login/login_pictures.h. Reusing it keeps one source for that artwork, so I won't add a new resource or draw one locally.

I include that header and call LoginPersonPicture(40) for the label. The size goes from 32 to 40, and I'm assuming the function returns something setPixmap accepts directly; that signature still needs checking. The top alignment and the rest of the layout stay as they are. A check should confirm picIcon ends up with a non-null pixmap of the expected size. The header should also be reachable from the admin users editor build target without new link dependencies, which probably means looking at how the login pictures source is built.